The type-ahead keystroke benchmark only reports an average time per search. Typing feels sluggish when one keystroke stalls, and the mean hides that. The benchmark output should also show the slowest single keystroke of each run, in milliseconds, next to the existing shown count.

Right now BM_TypeAheadKeystroke builds a FoodFinder over the store and calls Find on the typed prefix in the benchmark loop. It records how many matches were shown and labels the run with the typed text. Google Benchmark then reports the mean iteration time. An occasional slow call, from a cold cache or an allocation spike, gets averaged away, and the worst case is what a user actually feels while typing.

I can time each Find call with std::chrono::steady_clock, which is monotonic, and keep the running maximum with std::max. That needs the algorithm and chrono headers. I then report it as a worst_ms counter, converted through a double millisecond duration so sub-millisecond values survive. I'd rather not use manual timing via SetIterationTime, because that would replace the mean the benchmark already reports. Timing only Find keeps DoNotOptimize and the size bookkeeping out of the measurement. The counter is per run and unaveraged, so the DenseRange cases stay comparable to each other.